Exporting the definition file from the custom settings dialog copies the working file even when it no longer belongs to the user, for example after it has been handed to another account. Everything else that uses the working file refuses a file like that. Export should refuse too. It should show why the export failed, name the owner, and write nothing at the chosen target.

Today, in CDlgCustomSettings::onExport, the target folder is checked, and then whatever sits at the target name is looked at. The working settings file itself is never examined, so a working file owned by someone else is copied as though it were the user's own. Other uses of the working file already treat such a file as foreign. My fix is to run lookAtName on workingSettingsFile after the target folder check and before the target name is looked at. If its foreign kind is anything but none, I stop there. The message I build is the exportCopyFailed line for the target, followed by the same saveProblemLine text that a save would give for Settings_Save_Result::foreign. This reuses the existing wording about ownership, so I don't need a new message. Doing the check early also keeps the target untouched and avoids the replace prompt.

For the test, I extend the export refusals. After restarting automation, I chown the working file to uid 65534, which needs administrator rights, so I assert on that. Then I choose a target in a fresh folder and expect exactly two messages: the opening's and then the export's. The export message should name the owner as the user from getpwuid, or fall back to "another user" when there is no entry. The target must not exist afterwards. At the end I give the file back to the effective user.